Settings profiles can include the watch window's settings, but today the profile load and save paths have no way to reach the watch form's own settings reader and writer. A profile that should carry the watch settings therefore leaves them out. Loading or saving such a profile should read or write the watch settings too. Once the watch window is destroyed, this must stop.

TWatchForm's constructor already calls LoadSettings on UserSettingsFullPath(), and the form has its own SaveSettings. Nothing lets the profile code in the interp layer call either one for an arbitrary file name, though. The main form is getting the same treatment for whole profiles. There, a seam header (interp/ProfileSeam.h) is included and handlers are installed in FormCreate. The main form's destructor clears them with empty callables. I'll follow that pattern so interp code never has to include the watch form. In the constructor, after the initial LoadSettings, I'll call Profile_InstallWatchHandlers with two lambdas that capture this and forward a std::string file name to LoadSettings and SaveSettings.

The risk is a dangling this. The first statement of the destructor will install empty handlers, so any later profile operation finds nothing to call. I still need to check that the seam treats empty std::function objects as "no watch form" and skips them instead of calling them. A test should create the form and check that a profile load or save reaches its settings. It should then destroy the form and check that profile operations still run without touching the watch settings.